Two GUI test suites each carry their own copy of the steps that open the Media panel on a local "films" folder with the SATA disk chosen. Test setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today the Observed fixture has its own openMedia helper. It writes the given files under local("films"), makes sure the folder exists, and clicks Button4. It then points DirectoryListBox1 at the folder and emits changed, and picks index 1 in ComboBox1 with an activated signal. The Recovery upload test repeats the same sequence inline, with a 64 MiB file. Both copies poke the same widget names, so any change to the panel means editing two places. I'm moving the sequence into the shared ConnectedWindow base as a protected openMediaWithDisk that takes a map of file names to bytes. That needs <map> in the header, plus LocalBrowsing.h and <QComboBox> in the source. The name says the disk is chosen, which the Recovery test relies on.

Observed only needs a using-declaration to expose it, and its MediaUpload, MediaDownload, MediaRemoteDelete and MediaLocalDelete cases switch over. The Recovery test drops its inline block. One quirk stays in place: the files are written before mkpath, so writing into films probably relies on write creating parent directories. That is worth a look. No new test is needed, because the existing cases exercise the helper, including an empty map.